On a desktop whose locale uses a decimal comma, the processing program writes workbooks whose numbers and page margins other programs reject or misread. This happens because the C library starts formatting in the desktop's style. Numbers in saved files should stay exact and portable. Qt's own dialogs should still appear in the user's language.

Right now main creates either a QCoreApplication for the script path or a QApplication for the window path. Nothing else touches the locale. A Qt application on Unix applies the environment's locale to the C library as it starts. After that, any C code that prints with printf-style formatting, such as the xlsx writer, uses a comma on a Russian-style desktop, and the files come out broken. So right after each application object is constructed, I need to put LC_NUMERIC back to "C" in both branches. The call has to come after construction, because construction is what changes the locale. I'll use a shared helper in common/UsersLocale.h, so the manager and the DBF tool can make the same call.

The window branch should still load Qt's translations for QLocale::system(). Resetting the C numeric locale does not affect QLocale, so the regional display stays as it is. The xlsx writer also gets its own scoped guard, so it works even when a caller has not reset the locale. A test should run the export under each decimal-comma locale. It should assert that the sheet read back holds exact numbers such as 12345.678 and -0.001.